The column reader only takes texts that sit in one buffer. A caller can give fixed-width fields, Arrow-style offsets, or spans of starts and lengths, but every one of them points into a single data pointer. Texts that live apart, such as the strings of a Python list, first have to be copied into one buffer before they can be read. That copy costs time and memory for every call. The wanted outcome: a column where each field is read at its own address, with no shared buffer. It should give the same values, codes and absent-row handling as the offsets layout, and the ticks and entity calls should work with it too.

Today `each_field` walks a column in one of several layouts. With `c.starts` set, each present field is `c.data + c.starts[i]` with length `c.lengths[i]`, and absent fields go to the second callback. `read_column` checks that starts and lengths come together. It ORs all starts and lengths into one sign word, so a loop with no branches finds whether anything is negative, and only then looks for the field to name in the message. So a start is always an offset from `data`, and there is no way to say "this start is already a pointer".

The smallest change that fits is a bit in `zb_column.flags`, next to `ZB_NUL_PADDED`. It says that the spans layout's starts are addresses and that `data` is unused. I prefer this to a new array of pointers in the struct. The spans layout already carries an int64 per field and an int32 length, which is exactly what a Python binding can fill from `PyBytes_AS_STRING`. A flag keeps the struct the same and needs only an API version bump to 7. In `each_field` the flagged branch casts `c.starts[i]` through `uintptr_t` to a char pointer and passes it straight to the present callback.

Validation changes under the flag. Addresses are not signed offsets, so their sign bit says nothing and only lengths go into `signs`. What matters instead is a null address with nonzero length. I track that with a branch-free `null_text` accumulator, report `ZB_E_NULL` naming the field, and keep the existing negative-length message and `ZB_E_RANGE`. An address of 0 with length 0 stays allowed, because no bytes are read for an empty field. The flag without `starts` is a caller mistake: fixed or offsets layouts have no addresses, so I fail with `ZB_E_RANGE`. All of these checks come before anything is written, so a failed call leaves the results untouched. `any_data` currently says true for any spans column, probably so that `data` gets checked for null. With addresses `data` is meant to be null, so it becomes `!addresses`.

Edge cases. An absent row with address 0 must not be read, and it gets the missing value or NaT like any absent field. An empty present field with address 0 reads as missing. The last field may sit right against an inaccessible page, so the reader must not look past `lengths[i]`. The guarded-field helper covers that case. Ticks and entity readers go through the same `each_field`, so they pick up the layout for free. I still need to check that nothing else dereferences `c.data` for spans columns.

Beyond the header, the flag constant and the version, I need to document the flag in the `zb_column` comment and in the flags field comment. The bindings can then use it, but that is separate work.

Tests should pin down several things. Fields held in separate heap allocations must give codes, written counts and bit-identical values equal to the offsets layout on the same texts, with validity applied. The guarded last field must parse to its expected time. Ticks must come back, with NaT for the absent row. A `$IS860DU` entity read must go through an address. For errors, a null address with text must give `ZB_E_NULL` with "field 1" in the message, and a negative length `ZB_E_RANGE`. The flag on a fixed layout must give `ZB_E_RANGE` with outputs untouched. Finally, a null address with zero length must succeed and read as missing.